In headless mode, the weight-state report decides whether indicators are disconnected or in reading error by matching the label's text against its own copies of "--,--" and "Err Msg". If the thread that writes those captions ever changes them, the report silently falls back to "all connected". The report should always agree with what the thread writes.

Today TTXSrv::ReportWeightState reads lbWeight's text as a QString and compares it with QLatin1String("--,--") and QLatin1String("Err Msg"). TServerTCPThread::UpdateBlockStatus writes the same two strings as string literals of its own. Nothing ties the two places together. A change to either one makes the comparisons quietly miss, and the report then says "все индикаторы подключены" even when a device is down. My fix is to give TServerTCPThread two public static constexpr char arrays, NotConnectedCaption and ErrMsgCaption, next to DescriptorReserve. UpdateBlockStatus assigns those, and the report compares against them.

I convert the caption to std::string so that operator== against a char array compares contents, not pointers. I keep the Russian messages as they are: they still end with "(--,--)" and "(Err Msg)" as literal text. A test should set the label to each constant and to a weight value, then check that the matching state line is reported once and not repeated while the state stays the same.